When the relay asks for a new creation or a creation's status, the handler does its file work (checking for an existing record, reading it, creating the private directories, reserving the record, consulting the store about open conversations, writing intents) directly on the runtime's single thread. While that disk work runs, nothing else on the runtime moves: ticks, heartbeats and other relay traffic wait. The store's file work should run on a blocking pool, so the runtime keeps serving while a creation request waits on the disk. The requests' answers and records must stay the same.

Today `create_task` runs everything inline in the coroutine. It calls `::lstat` on the record path and `read_intent`. It calls `config::ensure_private_dir` for the runtime dir and the store, then `reserve_creation`. When the request names a conversation, it calls `load_store` and `write_intent`. Each of these is a synchronous filesystem call made from inside an awaitable on the io_context's thread. A slow disk or a contended directory therefore stalls the whole runtime, including the tick and heartbeat timers the relay connection depends on. `creation_status_request` probably touches the store the same way, since asking after an unknown id leaves a record behind. That handler still needs a look.

The fix I want is to wrap each piece of store work in a job that runs on a blocking pool carried by `CreationContext`, and `co_await` its result. The obvious alternative is to post the whole request to the pool. I reject that: the handler also talks to the daemon through `DaemonView`, whose stream belongs to the io_context, so that part must stay on the runtime thread. Splitting at the store boundary keeps the socket work where it is. Only the file calls move.

Each job has to capture its inputs by value: the record path, the store path, the runtime dir, the intent, and for the resumption check a copy of the snapshot plus the `resumable` flag. The coroutine's locals must not be touched from another thread. A job also has to hand back everything the coroutine branches on afterwards. The lookup returns an optional `Intent`. Reservation returns none when it made the record, or the record it found when a concurrent or repeated request got there first. The resumption check returns a small enum for allowed, already open, or not resumable, and the coroutine maps that back to the same `rejected` replies as before. The conflict error is still thrown on the runtime side.

Other code has to provide the pool. `CreationContext` gains the pool pointer. Whoever builds the context in the connector and in the existing relay tests must set it, or the store jobs need a defined fallback when it is absent; I need to check what those callers do.

The test has to show two things: the store work really waits on the pool, and the runtime keeps running meanwhile. I create a one-thread `asio::thread_pool` and occupy its only thread with a job blocked on a promise, waiting until that job is running. I pre-write the daemon's `agent_spawned` answer onto a connected socket pair so the spawn can complete without a live daemon. Then I start the request and `poll` the io_context. At that point there must be no status and no record file yet. A steady_timer that is already due must still fire through `run_one_for`, which shows the runtime keeps serving. After I release the gate, the request should finish with its usual status and its record written.

I want three cases. The first is a new creation, which reaches "starting" and writes its record. The second is an id already reserved under another instance, which reads back as "expired" and writes nothing new, so it skips the file checks. The third is a status request for an unknown id, which is "rejected" and leaves a record. Any exception from the coroutine turns into the status text so the failure is visible. Each case gets a fresh io_context and pool, and I join the pool at the end.